The test helper that answers modal message boxes records each box's title, text and buttons, but not which button Return would press. Tests cannot check that the journal-restore question defaults to No. That default matters: an unread question must not replace the file's classes.

The helper polls for the active QMessageBox and appends the box's buttons as a QStringList to m_buttons. It then clicks the button whose text matches the wanted answer. Nothing captures `box->defaultButton()`. So a test can see that Yes and No are offered, but it cannot see which one Return triggers. The keeper's journal offer is meant to default to No, and that is exactly the kind of property that regresses silently. I'll add an m_defaults list that is filled at the same moment as m_buttons, one entry per box. The entry holds the default button's text, or an empty QString when the box has none. The list is exposed through defaultButtons(). The entry is taken before any click, so the click does not affect it. Keeping one entry per box keeps the indexes aligned with texts() and allButtons(). I need QPushButton included, since defaultButton() returns one. A test should then assert that the restore question's default entry equals "No" (the exact button text still needs checking), and that boxes without a default yield an empty string.